Seeking into a channel's video only works with hosts that understand "?start=". A plain web server or content network ignores that parameter and sends the whole file, so the channel plays from the beginning and does not land on the wanted keyframe. The stream should still jump to the right position on such hosts by asking for the bytes from that point on.

Right now buildHttpRequest writes a fixed GET request: the request line, User-Agent, Host and the X-Client headers, then the blank line. httpExchange passes host and path straight through, so a caller has no way to ask for part of a body. The seek code needs a Range header ("bytes=N-") for hosts that only answer ranges. I'll give both functions an optional range argument that defaults to nullptr in the header, so existing callers stay as they are. The header is written only when the value is neither null nor empty. Keeping one format string with three conditional %s slots avoids a second code path and a second allocation. The connect code passes file.range.c_str(), and that is empty for a whole-body request, which is why the empty check matters as much as the null check.

The callers also need to change. The web-file handle needs a range field and needs to record the final status, because 206 tells the stream that no FLV header comes first. The stream remembers the video's full Content-Length and reopens by range when a seek answer has exactly that length. The test should run a host that only serves plain files and check that exactly one request gets a 206 there and none on the "?start=" host.